The random namespace churn is written twice: once in the zvsim_links tool's `churn` command and once in the LinkIndex test that checks the index against the walk. The two copies have drifted apart. They use different path sets, different mixes of operations, and only the test can issue raw syscalls. A failure seen with the tool therefore can't be replayed in the test. I want one shared churn that both use, so they exercise the same kinds of changes.

Today `churn` in the tool picks two paths with its own `pick` from twelve shapes, including "t/s/a". It then takes `rand_r(&seed) % 8` to choose a create, mkdir, rename (two slots), link, unlink or rmdir, with the default slot doing a FID lookup. The test `AgreesWithTheWalkAfterRandomChanges` has its own ten-name table, with "s/t/a" but not "t/s/a" or "d". It uses seven cases and sometimes goes through raw `syscall` instead of libc, but it never uses raw rmdir. The two can't be compared, and fixing one copy leaves the other stale.

I'll move the path choice and the operation into one place, `zvtest::churn_path` and `zvtest::churn_change`, declared in a header that both the tool and the test include. `churn_change` takes the two paths, the seed by reference and a flag for raw syscalls. I'm making it return false when it picks the lookup slot rather than a change. Each caller then does its own check: the tool calls `fid_of` and `links_of`, and the test does `lstat` followed by `EXPECT_EQ(lookup_errno(...))`. The tool always passes false for the flag. The test keeps a one-in-four raw choice. I'm not passing in a lookup callback, because a plain bool keeps the helper free of gtest and of the tool's FID code. I pick `p` and `q` in separate statements so the order in which the seed is consumed is obvious.

The seed sequence changes as a result, so an old seed won't reproduce old runs of either side. In the test, the `rand_r` for the raw flag is evaluated before `churn_change` runs, which keeps that order fixed. I'm raising the test to 300 steps and checking against the walk every 50. The test should still pin down that the index agrees with the walk at each checkpoint, and that every path that exists after a lookup step resolves by FID.